The search command tests depend on the global application object. Each fixture points `AfxGetPyxApp()` at a temporary profile file and has to reset it in teardown. Search marks also pass through shared state on the app (`m_arPendingMarks`). This makes tests hidden-coupled and order-sensitive. The frame, view and search dialog should be usable with a profile store and marks supplied directly. Tests could then build them in isolation, with no process-wide singleton and nothing to clean up afterwards.

Today the `SearchCommandTest` fixture calls `AfxGetPyxApp().SetProfileName` with a file in its temp dir. It wires the document to the app through `m_doc.SetApp` and builds `CMainFrame` from just the doc and the UI. The destructor has to clear the profile name again so the next test doesn't inherit it. The open-with-marks test also checks that the app's `m_arPendingMarks` ends up empty. That check only exists because marks travel through a global side channel. The root issue is that the profile and the pending marks live on the singleton.

The frame is changing to take a `CProfileStore` explicitly, and `OpenDocumentFile` now receives the marks as an argument. So this fixture should own a `CProfileStore` built on its temp `pyxwell.ini` and pass it to `CMainFrame`. The `m_profile` member must be declared after `m_dir`, so the path exists when it is constructed, and before the frame that holds a reference to it. The `SetApp` call, the profile reset in teardown and the include of `app/CPyxwellApp.h` all go. The `platform/CProfileStore.h` header is needed instead. A shared fixture base for the profile setup would be possible, but a plain member mirrors what the main-frame, search-dialog and view tests do.

The `m_arPendingMarks` assertion gets dropped rather than rewritten. No global buffer is left to leak, so there is nothing to check. The test still pins down the real behaviour: clicking IDC_ANZEIGEN opens `a.txt` with marks {0, 4} on the document, and the frame closes cleanly. The other fixtures are changing the same way, so the whole suite stops touching the app object.